The comment above the test TheBankNameMenuOnEveryPageReloadsThePaneAndSends says the bank file is picked in the top bar "on any page". That wording is vague. The comment should say the pick is made through the bank-name menu, whatever the main tab holds, so readers know what the test checks.

The test TheBankNameMenuOnEveryPageReloadsThePaneAndSends has a lead comment that says a bank file is picked "in the top bar on any page". "Page" is loose wording. The test name speaks of the bank-name menu, and the property being exercised is that this menu works no matter what the main tab is showing. The expected outcome in the comment is right and stays as it is: the upper pane's bank changes, its slots show the bank's names, and the current slot goes to the part.

I am only rewording the comment. It will name the bank-name menu and say "whatever the main tab holds" in place of "on any page". I am keeping the test name, even though it still says "EveryPage". Renaming it would touch test filters and history and gain little. The setup (virtualPause returning true, libraryMode on) and the assertions stay untouched, so the test behaves exactly as before.